If a store replace loses the old file (this happens under Wine when another program takes the name at that moment), the only copy of the store is left in a temporary file in the store folder. At the next start the program decides there is nothing to read and never offers the draft. A draft left only in such a temporary file should still be offered at the next start.

At present, `RecoveryPolicy::anything_to_read` looks at the tabs, session and beside files and reports nothing when none of them is present. `read_leftovers` already knows how to pick up files whose names carry the temporary prefix and suffix. But that path is never reached, because the start concludes early that there is nothing there. So a replace that managed to write the temporary file but lost the rename leaves a store that is never offered.

I pull the prefix/suffix test out of `read_leftovers` into a small helper so both places share one definition of a temporary name. When the three files are all absent, `anything_to_read` then lists the folder that holds `tabs_.path` through `disk_.names`. It counts as having something only if some name in that folder is a temporary one. I make this check only in the nothing case, so the ordinary start does not list the folder. If listing throws a `runtime_error`, I keep the earlier answer that there is nothing, rather than failing the start.

The test should put a real store under a temporary name, such as `.pellix-1-2.tmp`, with no tabs file left. It should then check that the next start restores the draft.